The reel strips are drawn at full height across the whole window, so they paint outside the band between the plates. Only the band between the plates should show the strip. The tests that read a reel's picture or position still need to pass once the painted area is clipped.

Today `stripOf` takes a reel's image by grabbing the `ui::Picture` widget. The test for a picture of another size checks `geometry()` against `QRect(328, -1312, 80, 400)`. Once the widget only paints between the plates, its geometry shrinks to that band and `grab()` returns a clipped slice. Both checks would then fail, even though the strip itself is fine. So the test should read the strip from the widget's source picture and not from its rendering.

I plan to keep the full strip and its design-time top on the widget. Then `stripOf` can compare the whole strip through `picture()`. The odd-size case can check the picture's size as 80 by 400, `top()` as -1312 times 15, and `width()` as 80, since the horizontal placement doesn't change. The clipped rendering itself is probably checked by the layout test, which compares the grab with the matching rows of the strip. That same reasoning applies to the `shown` helper elsewhere.